The purchase plan in the purchase-orders form lists lines by wholesaler name and then by drug, using plain QString comparison. Other lists order drug names in the program's text order (the FlexGrid string sort), so the plan can disagree with the printed order sheets and other screens. All of these lists should follow the same text order, so users see one consistent ordering.

Right now FormPurchaseOrders::showPlan collects indices into m_rowLine and runs std::stable_sort with a lambda. It compares the wholesaler names returned by m_offers.wholesalerName with QString's operator<, then the drug names the same way. That is a raw code-unit comparison, so case and accented letters probably sort differently from the grid's string sort. The order-sheet code gets its text order by loading lines into a hidden FlexGrid and sorting it. The wholesaler offers list uses std::sort on drug names. So the plan and the offers list disagree with the order sheets.

I want one shared helper, TextOrder::sortBy, that takes a container and a key function, sorts by the program's text order, and keeps equal keys in place. It has no comparator form, so I get the two-key order by sorting twice: first by drug, then by wholesaler name. The second sort keeps ties in their drug order. This depends on sortBy being stable, and a test should pin that down. It should also check that two lines with the same wholesaler come out in drug text order. The order-sheet and offers code switch to the same helper.